Exporting a chart to PNG, SVG, PDF or the recorded-ops format needs a mutable plot settings object. Printing has the same need, and its print path copies the window's settings before drawing. The reason is that drawing a page writes its layout (page size, plot rectangle, scales, whether it was printed) back into the settings. The window's mouse zoom depends on the layout of the last screen paint, so any off-screen draw that forgets to copy would quietly break zooming. Drawing or exporting a page should leave the plot settings untouched, and the settings should be passable as read-only.

Right now the export helpers WritePng, WriteSvg, WritePdf and WriteOps take the plot settings by non-const reference. So do WriteFormat, which dispatches to them, and the public ExportChart. They need that only because page drawing is not read-only. SetupPage stores the page width and height in the settings, and DrawPage records m_bLayoutPrinted. The axis drawing probably leaves the plot rectangle and the horizontal and vertical scales there too, since CSeriesMapping and ZoomByDrag2D read them back. Settings and per-draw results are mixed in one object, so every caller that draws off screen has to copy first, and the printer code does exactly that.

The fix is to split the layout out. SetupPage creates a page layout value, and DrawPage passes it through DrawGraph2D, DrawGraph3D and DrawPageFrame and then returns it. The settings can then be taken as const throughout. A guarded copy in every caller would keep this coupling in place, and the next export path could forget the copy. Returning the layout makes ownership explicit: the screen view keeps the layout from its own paint, and export or print just ignore theirs.

In this file the change is only to signatures: every writer, WriteFormat and ExportChart take const CPlotSettings&, and the header declaration has to match. The rest of the work is elsewhere. CSeriesMapping takes the layout for the plot left, the plot bottom and both scales. ZoomByDrag2D takes it for the printed flag, the plot rectangle and both scales, but keeps mutable settings because it writes the new value range. The printer's PrintPage becomes const, and PrintNow passes view->Settings() directly. The view presumably has to store the layout returned by its screen paint, and I still need to check that. The 3D drawing and the tick code also need a look for any other layout fields they write.

A test should export a page to a file and then check that the settings compare equal before and after. It should also check that a zoom-by-drag after an export still maps the pixel range using the screen layout. A printed layout must still refuse zooming.